Importing a cursor into the editor needs two things the POSIX platform layer cannot do yet: create a folder, and find the user's temporary-files folder. Both are wanted with the same meaning the Windows side gives them, so the shared import code works on both platforms.

Today the POSIX file has file helpers such as `nameTaken` (an `lstat` probe) and `processId`, but nothing that creates a directory or names a temp location. The header asks for two calls. The folder call needs the parent to exist, and succeeds when a folder of that name already exists. The temp call returns the folder with its closing separator, or false and an empty buffer when it does not fit. I follow the Windows versions, which use `CreateDirectoryA` and `GetTempPathA`.

For the folder, I call `mkdir` with 0777 and let the umask trim it. It does not create parents. On failure I accept only `EEXIST` where `stat` shows a directory, so a plain file of that name still fails. `stat` follows links, so a link to a folder counts.

For the temp folder, I read `TMPDIR` and fall back to "/tmp" when it is unset or empty. I append '/' only when it is missing. The size check allows for the terminator, and a zero capacity never writes.

Tests should cover `TMPDIR` with and without a trailing slash, unset and empty values, an exact-fit capacity, capacity zero, and an existing folder versus an existing file.